Drawing a rotated or sheared shape that reaches well past the edge of the display still builds the whole turned image, even though only a small part of it can show. A large turned shape can therefore cost far more memory and time than it should, and under an allocation cap it may not draw at all. Only the visible part should be produced. That part must match, pixel for pixel, what the same shape would give if it lay wholly on the display, including gradient fills, shadows and smooth scaling.

In DrawTransformedShape, after the check that drops shapes lying entirely off the output, every transformed shape goes down one path. It renders the full upright image with RenderShapeImage and then turns it. The cost grows with the whole shape, not with what is on screen. For a pure scale I leave things as they are for now, since that case goes through ScaleImage, which builds the whole image; I note this as a TODO. For any other transform I clip the shape's box, starting at bx, by with size bw by bh, against the output's width and height. If the clipped rectangle is empty I return 0, and otherwise I ask RenderShapeImagePart for just that window and draw it at bx + left, by + top. A part with no bitmap draws nothing.

The hard requirement is that the part is identical to the matching slice of the whole image. Gradient and texture phases, the shadow offset and smoothing all depend on absolute position, so a part that shifts any of them would show seams. The upright renderer should also hold less memory when the shape is huge. ShapeBody can move the area into the body instead of copying it, because the area is not read again. The shadow can be read through the body or widened coverage at px - sdx, py - sdy rather than copied and moved, and the solid-fill loop should stop when an end is requested.

The fuzz harness still calls RenderShapeImage with a transform, which makes the whole turned image. It should therefore skip cases whose turned area, estimated from the box and the matrix, is 4e6 or more. My test draws a box rotated by 30 degrees with a gradient fill, a shadow and smoothscale. It first draws the box fully on screen and then again shifted to -10, -10. The overlapping pixels must not differ, and more than 200 of them must be set, so that an empty render cannot pass.